Every numeric field in the front end treats a typed comma as the decimal point, whatever language the machine runs in. That is wrong for English users, who write commas to group digits. Typing "1,500" or "0,5" should mean fifteen hundred or five, not 1.5 or 0.5, and a setpoint read that way goes to the instrument far off what the person meant. The comma should act as the decimal point only where the user's locale writes decimals with a comma, as in German or French. Elsewhere it should just be dropped. The rule should hold the same in every field.

The shared numeric-entry tests assume that a comma is always the decimal point. "2,5" gives 2.5, "2.5,1" gives 2.51, and "1,2,5" gives 1.25, and no locale is set anywhere. The input filter has the same unconditional rule, and its own cases encode it: a comma becomes the point while the text has none, and otherwise it is removed. The fix is for the filter to ask the current default QLocale whether it writes decimals with a comma. It should not try to parse grouping separators by position. Digit grouping is messy, and simply dropping the comma when it is not the decimal point gives "1,000,000" as 1e6 and ",5" as 5 in English without any special cases.

In this file each case needs a language, defaulting to English, so the existing cases keep their meaning. The three comma cases become German cases with the same inputs and expected values. I add an English "0,5", which should give 5. The test sets the default locale from the case before running the field. TearDown puts QLocale back to C, because a leaked German default would quietly change every later test. The SixtyNines and too-small cases stay as they are under English, since they contain no comma.

A test also has to cover edge cases in the filter itself across English, German and French. These are a comma after a point, a leading comma, repeated group commas, and a comma typed after Enter. The per-field filter cases that hard-code the comma-as-point rule have to be removed or made locale-aware. The other test suites that drive setpoints probably also need to reset the locale in their teardown.